When a page ends its session through the built-in "plugin:session|end" command, the application has no way to react. Programs built on the shell need a hook that runs on the main thread with their state at that moment. With it they can clear logged-in state so later commands are refused until the user logs in again.

Today the Builder takes a setup hook, a dispatcher, and a page-load hook, which gets the StateRegistry on each page load. Nothing is told when the page ends its session. Any per-session state a program keeps, such as a logged-in account, probably survives the built-in end command. I want to add a SessionEndHook with the same StateRegistry& signature as PageLoadHook. The Builder gets an on_session_end setter next to on_page_load and stores the hook in a field beside page_load_hook_. I keep it separate from the page-load hook because ending a session is not a navigation. Folding the two together would make every reload log the user out.

The shell code that handles "plugin:session|end" still needs a look. It has to call the stored hook on the main thread, and only when the hook is set. Its reply stays as it is: the logout test expects end to resolve to null, and after that the assets and emptyAccount commands are refused with "Acceso denegado". I also need to check that the command stays refused by the ACL on pages that are not allowed it, which the elsewhere phase pins down.